The station window runs the metering engine but never talks to the field modules. Nothing opens the module line, so no poll cycle's named values reach the engine. The engine's outputs never go back out either, and the screens and automation clients never refresh from live data. The window should open the line when it is created, in the engine's module configuration folder and at the engine's poll period. Every cycle should then run through the engine in both directions. On close, the line's mapping files should be saved and the line closed. A line configuration fault should save the engine's files and end the program with code 1.

Today TFQen owns only QenCalc1. It binds OnRefreshData and OnCnstChange and loads the engine's files on creation. On destruction it saves them and unhooks both events. Nothing feeds the engine data from modules, and nothing takes its SendStrData output, so the refresh code that FullRefresh and the automation hook depend on never arrives from a real cycle. The window needs a TFelLam member created alongside the engine and wired in both directions. OnAllDataFromLam passes the GetStrOutData reply to SetStrOutData. The engine's OnSendStrData goes back out as a "CmdDataToSistem" command. The line's own refresh codes are left to a ShowLamExchange hook for the exchange page, which is probably empty for now.

I drive the line only through its text commands, ExecSet, in StartLam and StopLam, and do not set its properties directly. That keeps it configured the same way any client would. The folder is the first entry of the engine's ListPathFile. If that list is empty I add "c:\Fel\Lam\CfgQen" to the list itself, so the folder is saved with it. SetMinTime is the engine's constant sum 15 times 1000. I send the replies nowhere: a configuration fault ends the program inside those calls. The OnConfigFault handler therefore only saves the engine's files first.

Order matters. StartLam runs right after LoadAllCst, because the folder and period come from the loaded configuration. In the destructor the engine saves, then the line saves its mapping files, then StopLam pauses and closes it. After that every handler, the four new ones included, is cleared so a late callback cannot reach a half-destroyed window. The class comment and the destructor comment need updating to describe this.

Tests should pin several things. The folder SetPathCfg receives should carry a trailing backslash. Cover the cases of no path file, an empty one, several lines and a folder name with a space. MinTime should be 2000 after setting constant 15 to 2. The line should be open and unpaused. The default folder should be written back to the path file. A cycle should deliver refresh code 1 through the automation hook, and only the newest automation object should hear it. A bad board in the line's configuration should exit with 1 and leave the engine's data files on disk.